When a polar area chart is created with a whole-number width or height too large for Qt's int, Qt rejects it and reports the error twice. Such a size should instead be refused once, with a clear error naming the argument and saying it is out of range for a widget size.

Today size_in_pixels turns a text such as "240px" into its number and passes every other value to setFixedWidth or setFixedHeight unchanged. A Python int beyond int's range therefore reaches Qt, which rejects it and, per the task, reports that failure twice. The fix is to catch out-of-range whole numbers before Qt sees them. In this header I add a small predicate, fits_int, that compares a double against std::numeric_limits<int>::min() and max() inclusively, so both ends of the range still count as valid. It needs <limits>. The text path, polar::pixels, already returns an optional<int>, so that path probably needs no guard.

In the binding, size_in_pixels gains an argument name. For py::int_ values it converts with vk::real_number, checks fits_int, and raises ValueError "Argument 'width' is out of range for a widget size" (or 'height'). Otherwise it returns the int unchanged. Both call sites pass "width" or "height". Tests should cover exactly INT_MAX and INT_MIN + accepted, one past each edge refused with the right message once, and strings unchanged.